A Nexus model can be set up and solved, but nothing builds the global system from its cells beforehand. Python users need a Nexus.assemble() call that adds every cell's condensed system into the model's matrix and right-hand side. It should run in parallel, since models can have many cells.

Right now the header declares nexus_set_solver, which lays out the sparsity pattern from each cell's dof_runs, and nexus_solve, which iterates from the stored solution. Between them there is no step that fills matrix and rhs. The pieces exist: elems/cell_system.hpp supplies a kernel per power tag, and lacc/assembly.hpp has assemble_cells, which scatters blocks into the matrix rows under row locks. I am adding nexus_assemble as a thin adapter. Each pool chunk builds its own Chunk holding cloned force and moment load maps and a CellScratch. That way the kernels never share mutable state, and the model's cells, consts and loads are only read. Because of this the Python binding can hold the model shared (S), the same way plot_sys does, and does not need to be exclusive.

One edge case matters. If a cell fails partway through, the cells already scattered stay added, and I document that rather than rolling them back. Tests should check that the assembled matrix and rhs match a serial sum of the cell kernels. They should also check that assembling twice doubles the values, since nothing in this function zeroes them.